The style checker rejects any chord-part note whose pitch class is not the root, third, fifth or sixth. Keyboard parts in the jazz, soul and hip-hop styles cannot be voiced with a ninth on top, which limits their colour. The checker should allow the ninth in a chord part when it is the top note of its voicing, and keep rejecting it anywhere else.

Right now checkStyle, in the pitch-class check, accepts pc 0, 4, 7 or 9 for every track, plus the passing tones 2, 5, 6 and 11 for Bass tracks only. A Pitches track that writes D over C therefore gets "pitch class the harmony does not move", even though the ninth is a normal tension for these parts. I don't want to add pc 2 to Pitches tracks outright. Buried in the middle of a voicing it clashes, and the renderer will probably only be taught to let the ninth through when it is the highest sounding note on the channel. So the rule should be narrow. The track type is Pitches, pc is 2, the key is at least 60, and no other note in the track at the same pos is higher.

The same condition has to go into the shipped-styles test and into the render check, so that all three agree. The style data can then move its tension voicings to 74. A test should confirm that 64/69/74 passes. It should also confirm that a D below another note at the same position is still rejected, and that a D under 60 is still rejected.